When the program runs as root with another user's settings path (for example after su without "-"), it can follow that user's symbolic link and end up reading and writing a file that user does not own. Only links that lead to their owner's own files should be followed; the running user's own links keep working. Loading and saving must agree on which file the settings live in, so a refused link gives defaults at start and an error at save, never a silent overwrite.

Right now both MakeNewFileText and LoadSettings call ReadWholeFile on state.IniFileName directly. ReadWholeFile is about to stop following symbolic links: it fails with ELOOP on a link, and links are to be resolved beforehand by the shared rule in LinkRule.h. The save side drops its private ResolveLinks loop and probably moves to that rule too. So this file needs a single read path that resolves links by the same rule before reading. Otherwise the load and the save could pick different files, or the load would simply fail on every link. I'll add a small ReadSettingsFile helper that copies the path, calls ResolveSettingsLinks on it, and then reads the resolved target. Both callers use it, so the file the new text is built from is the file the save will replace.

The edge case is the error from resolution. EACCES means the rule refused the link. I return a default FileReadResult for it, which is probably the "no file" outcome, so the load starts with defaults and the save, refusing the same link, reports it. Any other error, such as a loop or a name that is too long, becomes Failed with that code, so MakeNewFileText passes it up and nothing is overwritten. Tests should cover the link cases by owner, folder owner and file owner: which links are followed and which are left alone, with the target left untouched.